When a listed child unit's parent chain has a gap (P.Q.R is listed, P's spec exists in the tree, but P.Q exists nowhere), the gap is reported as an error. However, a body that withs P gets no warning, even though the derived project leaves P's spec out. The check should warn about that with, since GNAT will not be able to find P.

Right now a with of a unit whose spec sits in the tree seems to count as provided simply because the file exists. The derived project does not include every tree spec, though. It probably takes a tree parent only while walking up an unbroken chain from a listed unit. For P.Q.R, the walk stops at P.Q: it is not in the project file, and there is no spec at app/p-q/src/lib/p-q.ads. So P's spec, which lies above the gap, never gets into the project. The with check and the project build disagree. App's with of P passes silently, and the first sign of trouble is GNAT failing to find P.

I want the with check to count as provided only the parents the derived project actually pulls in. Loosening the project to include parents past a gap would hide the real error, because P.Q is still missing. A test should pin this down. With a list of app, app, p-q-r, a tree holding only p.ads, and a body that withs P and P.Q.R, the output should show the create of p-q-r.ads and the existing list:3 error about P.Q. It should also show the "withs P, which nothing in the list or the tree provides" warning. The summary should read 1 to create, 1 to skip, 1 error, 1 warning.